`tarvtool tf eval` prints plausible-looking zeros when an entry's shape doesn't fit the interpolation. One case is asking for an HPB slerp on a two-track FP_C array. The zeros are wrong, and nothing flags them. The tool should say the entry doesn't fit that interpolation and exit with failure.

Right now eval works out `channels` from the node and dispatches on it. If `slerp` is set or there are three channels, it calls `TF_FP3_Slerp_HPB_To_XYZ` or `TF_FP3_Lerp`; otherwise it goes to the 2-channel or scalar path. The interpolators check the shape themselves, and when they refuse it they only log a debug line and return zeros. So a slerp on a two-track array prints "0 0 0" and exits 0. That looks like an answer when it is really a refusal. I can't tell the zeros apart from a real result after the call, so the check has to happen before it.

I'll expose the library's internal `vectorShape` as `TF_FP_VectorShape(node, n)`. It accepts n from 1 to 3 and means one FP value, or an FP_C array of exactly n tracks. That way the tool uses the same rule the interpolators use and doesn't keep a second copy that could drift. In eval I pick the expected width: 3 for slerp or three channels, 2 for two channels, and no check otherwise. If the shape doesn't match, I print which interpolation it is and how many tracks it needs, and return 1. The test adds a two-track `Pair` array and updates the stat counts to 9 entries, 3 arrays and 9 tracks. It also checks that slerp on `Pair` fails with that message.